Today the decode budget charges every TIFF as if it decoded the whole picture at once. Most TIFFs are stored as many strips or tiles, and the decoder works through one strip or one row of tiles at a time. The flat charge overstates what a striped or tiled TIFF costs, so the budget can refuse or hold back files it could afford. The charge should follow the file's real layout: one strip or row of tiles decoded, plus its coded bytes when compressed. A single-strip TIFF should still be charged the whole picture.

Right now `decoderBytes` handles `Format::tiff` by returning `full.wholeBytes()`, with a comment that one strip may be the whole picture. That is true for single-strip files. For the common case of many small strips or tiles it is far too high, because libtiff decodes one chunk at a time. The header gives no information about strip or tile geometry, so the charge can't do better until something reads the TIFF's first directory.

My plan is to read the layout once when the photo is opened, in the same place `jpegLayout` and `webpLossless` are filled in. The read happens when the first two header bytes are equal and are 'I' or 'M'. The result goes into `PhotoSource::tiffLayout` and passes through `FileFacts` as an optional `tiff`. With a layout, the charge is `rowsPerChunk` rows, clamped to the range 1 to the picture height, times width times pixel bytes. If the data is compressed, the coded chunk is added on top, capped at the smaller of the decoded size and the file length. That cap is why `FileFacts` needs `length`, and why `decodeCharge` should switch to designated initializers now that the struct has more fields. With no layout, for example when the directory doesn't parse, I fall back to a compressed whole picture, so the result is never below today's charge. I prefer this to guessing from the header, because only the directory knows whether the file is tiled or striped.

Edge cases: a `rowsPerChunk` larger than the image height, or zero, is handled by the clamp. For tiles, the row count is the tile height, since a full row of tiles spans the whole width. Uncompressed chunks get no coded-bytes term.

For tests, the existing "whole picture on top of the stream" case can no longer use a default striped TIFF. It should use a single-strip LZW file, 900 rows tall, so it still claims the whole picture. A new test should save three versions of a 1200×900 RGB image: LZW with 64-row strips, 128×128 tiles, and one uncompressed 900-row strip. It should check that `rowsPerChunk` is 64, 128 and 900, that the compressed flag is set for the LZW file and not for the single strip, and that the single strip is charged at least three quarters of a whole picture more than the striped file. The test helper's `Charge` needs a `tiff` field that `chargeOf` fills in from `photo->tiffLayout`.